The loader still writes its results straight into the measurement store, so reading the logger's drives or a saved file cannot happen without changing what the viewer shows. The loader should only read and return what it found. The viewer's list of sources then takes that result in one step. The load, open, formatting, series, export and memory benchmarks have to keep measuring the same work under that split, done the way the data viewer does it. Their counters must still separate the store's own overhead from the sources' raw record copies, so later regressions stay comparable.

Today the benchmark helper `LoggerDrive::load` builds a `TLoader` over the store and the volumes and calls `GoClick`, which fills the store and returns a `TLoadReport`. `BM_OpenSavedLog` does the same through `OpenFile`. `BM_LoadFullLog` then walks `store.loadedSources()`, adds up `rawRecords.capacity() * sizeof(TLogRecord)` as the raw copies, and takes those and the records out of `store.memoryBytes()` plus the dump's memory. It divides both by `store.RecordCount()`. None of that fits once the loader no longer holds a store. Its constructor takes only the volumes. `loadFromDrives` and `loadFile` return a `TLoadResult` with the accepted sources, the record count and the `dump` in place of `memo4`, and a `TSourceList` built on the store adopts that result.

I want the benchmark to go through the same path the data viewer uses, so the timings still cover reading and showing. `load` now takes a `TSourceList&`, calls `loadFromDrives`, has the list `adopt` the result and returns it. A shared list, `SharedSources`, sits next to `SharedStore`, built over that store as a static, so every benchmark that loads and then reads the store sees the adopted rows. I could have adopted inside each benchmark instead. Keeping it in the helper makes the formatting, series and export benchmarks a one-word change, and none of them can forget the adoption and end up measuring an empty store.

The memory counters need care. The raw copies now belong to the source list, so I take them from `sources.rawMemoryBytes()` rather than summing capacities by hand. The store probably no longer counts them in its own `memoryBytes()`, so the extra no longer subtracts them. It becomes the store's bytes plus the dump's, less the records' bytes. That inference still needs a look at the store and the list so the two counters neither overlap nor leave a gap. The divisor becomes `report.recordCount`, because the record count now travels with the result instead of living in the store.

In `BM_OpenSavedLog` the loader is built from an empty `FolderVolumeSource` only. Each timed iteration adopts its result, so the `rows` counter reflects the opened file. The warm-up call does not adopt, which is harmless because the loop does. The request there is default-made, so its `recordCount` is 0. For a file that opens and holds records this should not matter, because the count comes from the file size. A failed open would set `keepsPrevious` and carry the request's count along, but the benchmark's own files should open.

`BM_RawBufferCommitted` makes a fresh store per iteration and now needs a fresh `TSourceList` over it as well. The 64 MiB raw buffer sits with the loader now, whose header pulls in `RawRecordBuffer.h`, so the comment should say so. The point stays the same: a 1,000-record load must commit about 16 KB, not the whole buffer. In `load` the request leaves `recordCount` at 0, which is fine here because `recordCountOf` always answers.

What a run should pin down is that `records` and `rows` are nonzero and match what they were before the split for the same shapes. `raw_copy_bytes_per_record` should come out near the size of a record, and `extra_bytes_per_record` should not grow by that amount, which would show the raw copies being counted twice. The resident growth in the committed-buffer benchmark should stay small. The loader tests alongside already check the adoption path, so the benchmark only has to build and give sane counters.